When the map scene is shown, only the episodes' large backgrounds are decoded ahead of time. The map's other pictures (day looks, stars, glows, icons, story buttons) are still decoded on first use. That can make the map hitch when it appears. Those pictures should be ready before the map is shown too.

Right now prepareStep decodes one episode background per step through findImage and keeps it in preparedImages_. It returns false once preparedEpisodes_ reaches kEpisodes. showNextBackground clears the held images once every page has its background. The pictures of the map's own resource section are left to load on first use, and that is probably what causes the hitch. I'll keep the backgrounds first, one per step. After them I'll walk the "map_scene" section's resources, counting with a new preparedPictures_. I'll skip anything that is not an ImageResource, and look each image up by its id plus ":map_scene". Each step decodes at most one picture, which keeps the per-step cost bounded.

If the section is missing or null, the step returns false. Entries that aren't images, or that findImage doesn't return, are skipped within the same step. showNextBackground must also reset preparedPictures_. The background comment needs updating, since the held pictures now include the section's images. Those stay held until the pages take their backgrounds, and the days probably hold their own references by then. A test should check three things. Every section image is found once, in order. Non-image entries are skipped. The step sequence ends when the last picture is reached, and a missing section is handled.